The key guard measures its short interval with the wall clock. When the system time is changed, or jumps for daylight saving or a sync, the guard can block keys for far too long or hardly at all. The guard should time itself against a clock that never jumps, and tests should be able to control that clock.

Right now the host offers only now(), which returns QDateTime::currentDateTime(). That is the time-of-day clock, so any interval measured as the difference of two readings breaks when the clock is set back or forward. The key guard is probably computing its window this way. I'll add a pure virtual monotonicMs() to UiHost, commented as a clock that never jumps. In QtUiHost I'll back it with a QElapsedTimer member that is started in the constructor and return elapsed(). The numbers are only meaningful as differences, not as calendar time. I won't derive anything from now(), because that clock is exactly the one that jumps.

FakeUiHost needs an override that returns a settable monotonicClock. I'll start that value far from zero, at 1'000'000, so a guard whose last event is "never" (zero) has already expired. The guard itself still needs a look so it can switch to the new clock. A test should move monotonicClock forward across the guard's window and check that changes to the wall clock have no effect.